Tests that need an address where nothing answers currently pick a port the system has just handed out and then let go. Another program can start listening there mid-run, so these "unreachable" tests can flake. The closed address should stay unanswered for the whole test.

In the Http tests, NoAnswerIsUnreachableWithTheClientsText and FeedbackCallsWithoutAnAnswerAreUnreachable build their closed base from closed_port(). That port is only free at the moment it is picked. Nothing holds it afterwards, so any other service can bind it before the client connects. Then the "Unreachable: " expectation fails, or the client gets some stranger's reply. The engine refresh and GUI worker tests had the same flaw: they used a TestService that was already gone.

The fix is to use held_closed_port() from the test-service socket header. It keeps the port bound for the test's lifetime but never listens on it, so a connect is refused and no one else can take the port. I prefer this to retrying or probing, because it removes the race instead of narrowing it. The other users get the same helper. I still need to check how long the hold lasts, probably per process or per fixture, so that every call stays valid while the test runs.